orvikctl reports problems in two ways. Some failures go through the reporter that applies the output mode. Others, such as usage errors, unreadable or clashing files, a file that stays locked by another program, and image files that cannot be read or written, are written straight to standard error by the code that finds them. Every message should go through the reporter, so they all look and behave the same and the file checks can be tested without a command context. The global help should also fit on a 24-line screen now that there are twelve commands.

Today `usageError` writes "orvikctl: … (see orvikctl … --help)" directly to `ctx.err`. `lockForUpdate` does the same for its waiting note, its gave-up line and its cannot-write line, and then returns a bare bool. `checkCommandFiles` takes the whole `Context` only so it can print to `ctx.err`. The image helpers do the same: `readImageBytes`, `loadImageFile` and `writeImageFile` each take a `Context` just to print. The odd one in that group is the checksum failure, which goes through `ctx.reporter.log`. `Context::saveConfigFile` prints the file line itself and then hands `alreadyTold` to `runOperation` so nothing is printed twice. So every error has two possible paths to the terminal, and whether the reporter's mode is honoured depends on which helper failed.

I want the helpers to describe the failure and leave printing to one place. Each of them returns a `Result`, with a `programError` for the failure or `logLine` for the checksum line. The caller passes that to `tell(ctx.reporter, …)`, which probably both prints it and answers whether it succeeded. This way `command_files` and `image_file` no longer need `context.h`, and the `alreadyTold` workaround goes away. I could instead have pointed `ctx.err` at the reporter, or called `report` inside each helper. Either way the helpers would keep their side effects and their dependency on `Context`, and a test would still have to capture a stream instead of looking at a returned error.

The waiting note in `lockForUpdate` is different. It is not the failure. It is said while the lock is still being waited for, so it cannot be returned at the end. It still has to be reported at the moment it happens, so the callback calls `report(ctx.reporter, …)` directly. Only the gave-up and cannot-write cases become the returned error. `usageError` likewise reports at once and keeps returning 2. `runCommand` keeps `command.fileFailure` for bad files and 1 for a lock it cannot take. Dropping "orvikctl: " from the message strings is only correct if the reporter adds that prefix to a program error. I need to check that, or every message loses its prefix. I also need to check what a program error does in Quiet mode. Errors should still appear. I am less sure about the waiting note, which used to print regardless of mode.

In `Context`, `prepareSettings`, `importConfigFile`, `saveConfigFile` and `applySets` become const and return `Result`s. Import warnings become notes, and are kept only when the mode is not Quiet, as before. The notes from the import have to travel along with a later failure from `applySets` so they are not lost. Because `applySets` no longer wraps each set in a lambda, it can use a structured binding again. Every command that called these helpers has to change to go through `tell` too, along with the headers and any tests that captured `ctx.err`.

The global help currently has a sentence above the command list, and with one line per command it no longer fits 24 lines. I am cutting the description down to "Commands:" and adding a comment explaining why nothing sits above the list. I am also noting next to `kCommands` that the manual page, the README and the completion must list every command, and naming the test that enforces it.

Tests should pin these down. The exact standard-error text for a usage error, for two outputs that are the same file, for an output that would overwrite its input, and for the lock give-up. Each should come out once, with the prefix, and with the same exit codes as now. Import warnings should be silent in Quiet mode. Plain `orvikctl --help` should be at most 24 lines.